The escape-code parser tests have become repetitive. One test only re-checks, byte by byte, behaviour that other tests in the suite probably already pin down. The suite should be trimmed of that repetition so it stays easy to maintain, without losing any real coverage of the parser.

ResultPerByte feeds "\033[10;20H" into a TEscapeCodesVT100 one byte at a time. It expects frPending for the first seven bytes and frCodeReady on the eighth. After that it checks that Code() is ecCursorHome, that Data() is "[10;20H" without the escape byte, and that Collecting() is false. These look like the same facts the classification table and the other per-code tests probably already assert. So the test mostly adds maintenance weight rather than protection. I'm dropping it instead of folding it into another test, because folding would only move the duplication.

Before I delete it, I still need to confirm that some remaining test covers each of these points. Those are the pending result on every byte before the final one, the ready result on the final byte, Code() being ecCursorHome, Data() leaving out the escape, and Collecting() being cleared once a code is done. Any of these left uncovered should move into an existing test rather than be lost. ParamListBelongsToCaller stays as it is. This matches the wider tidying of the test helpers, such as the shared dialog setup in the command-line tests.